Message boxes, labels and tooltips across Nimbora show text that comes from outside the program: server replies, file paths and city names. Qt may read such text as rich text, so markup in it gets rendered instead of shown literally. These places should always display their text as plain, literal characters.

In TSettingsFrm, transparentClicked reports a failed tray icon load through QMessageBox::critical with the icon path as the message. The static QMessageBox helpers use Qt's automatic text format, so a path or server string that looks like markup would be rendered as HTML. The wallpaper status QLabel is left on the default format too, and it shows download errors that carry server text. The update check already builds its box by hand with Qt::PlainText and the on-top flag. I am pulling that into a shared PlainMessageBox helper so every caller gets the same plain-text box, instead of copying setTextFormat boilerplate into each one.

In this file I switch the critical box to PlainMessageBox::Show with QMessageBox::Critical, which keeps the same title and text, and I set Qt::PlainText on m_wallpaperStatus. The other dialogs, TForm1's status labels and the tooltip helper need the same treatment. A test should check that text with angle brackets shows up literally in the box and in the label.